Stopping a process with SIGTERM and requesting a JVM thread dump with SIGQUIT handle a failed signal in almost the same way. Each checks whether the process is still running and reports an error only if it is. That logic is written out twice, in two slightly different shapes, so a fix to one can easily miss the other. I want a single shared implementation of this "failure counts only while still running" rule, so the two cannot drift apart. Each operation's current results and error codes must stay exactly as they are, including how a failed ping is reported.

Today `unix_StopProcess` and `unix_GenerateJVMThreadDump` each clear `*sysErr` and send their signal. If the signal fails with anything other than `ESRCH`, each saves `errno`, calls `unix_PingProcess`, and returns `PROC_SYSTEM_ERR` with the saved error only when the ping succeeds and `stateOf(record)` is non-zero. In every other case they return `PROC_SUCCESS`. They differ in one place. When the ping itself fails, the thread-dump path copies the ping's error into `*sysErr`, while the stop path leaves it at 0. Stop writes the test as one combined condition and the dump nests it, which makes that difference easy to miss.

I'll move the sequence into one static function that takes the signal and a flag saying whether to keep the ping's error, and have both callers use it. I'm choosing a flag over a single fixed behaviour because changing either caller's `sysErr` contract is not the goal here. The ping-failure path still returns success in both cases, as it does now. `errno` has to be captured straight after `signalProcess` and before the ping runs, because the ping can overwrite it. Early returns make the success and `ESRCH` cases read more plainly than the nested ifs. `unix_KillProcess` sits between the two and probably handles signal failures in a related way. I still need to look at whether it matches this rule and could use the same function, and I'll leave it alone unless the behaviour is identical.

Tests should cover both callers through each branch. A successful signal and `ESRCH` give success with `sysErr` 0. A failed signal while the process is running gives `PROC_SYSTEM_ERR` with the signal's errno. A failed signal when `stateOf` is 0 gives success with `sysErr` 0. A failed signal with a failed ping gives success, with `sysErr` 0 for stop and the ping's error for the thread dump.